The render command can draw a recording to a PNG, but it cannot show the markers a reader has saved in a readings file, so a rendered picture loses the annotations made in the window. I want `render` to take `--readings FILE` and draw each marker where the current view shows it, and as ticks on the `--overview` strip. A readings file saved with another recording should still be drawn, with a warning rather than a refusal.

Today `render` draws only the traces. Markers exist in the window, drawn over the traces in the marker colour, and the export command is gaining `--readings` for EDF annotations. The render command has no way to bring in that saved work. It should read the same readings file and draw the same marker kind, probably with the same overlay the window uses, not a separate drawing path that could drift from it. It should likely also handle a damaged or mismatched file the way export does: a damaged file is refused, and a file from another recording only warns.

The test writes a two-lead recording of 4000 frames and a readings file whose identity (1, 1, 0) belongs to another recording, so the warning path is what runs. It holds markers at frames 300 and 3000. At `--size 620x341` and sweep 1, frame 300 is column 300. That column must turn yellow (0xFFFFFF00, probably the marker colour), while the plain render is black there. Frame 3000 lies past the 620-column view, so it must draw nothing. Columns 0, 299, 301 and 619 must match the plain render, which confirms the marker is one pixel wide and nothing strays.

On the overview strip of the whole file, both markers must become ticks at 300·643/4000 and 3000·643/4000, columns 48 and 482, checked at row 3. The test also has to write the readings file with `readingsFileBytes` and remove it afterwards.